After a rescan, the old file tree should be freed, but it is not always. If the pointer is resting on a segment when a new scan starts from the keyboard, the hovered node keeps the whole previous tree alive. Each rescan then keeps most of a tree's memory in the process. The old tree should be released on rescan, and its memory should go back to the system.

The view model already drops staged deletion items when a new scan starts. The test covers that by holding a weak reference to the old tree and expecting it to expire. The hovered node, though, is a FileNode that shares ownership of its tree. Nothing in complete() clears it, so a hover that survives a rescan pins the old tree. In complete() I will reset hoveredNode_ when its sharedTree() differs from the new root's, and report hoverChange. If the hover is already in the new tree, for example after a same-tree refresh, it stays.

Freeing the tree alone is not enough. The chunks came from malloc, and the allocator keeps freed blocks across arenas, so the process still grows. Large chunks will be mmapped so they return to the system with the tree. When a completed result replaces a different tree, I will call HeapTrim::soon().

The test extends the staged case: it sets the hover on the big child before the rescan. It then asserts that hoveredNode() is empty after completion and that the old tree's weak pointer has expired. I rename the test to say it covers hovered nodes as well.